Waits inside the library cannot currently be ended by a signal. A thread blocked on a task or channel wait parks again after a signal and stays blocked, so Ctrl-C and other interpreter signal handling cannot reach it. Such a wait should return early when a signal arrives, leave the task or channel unchanged, and let the caller resume. The test helpers also need a way to check this reliably.

Right now the channel wait code owns both the futex parking and the `Deadline` type. `Deadline` is just an optional time point. When `park_on` is interrupted, it returns without saying why, and `WaitContext::wait_until` goes back around its loop and parks again. A signal therefore never ends a wait. I am moving the deadline into a shared header so a deadline can be marked to end on a signal, and parking will report an Interrupted outcome. Because of that, this test helper header should include the new deadline header instead of the channel waiter header. The fix is to have the wait abort when a signal interrupts it, rather than polling some flag set by a handler.

Testing this is racy. A signal sent before the thread parks does nothing. So the helper runs the wait on its own thread and sends SIGUSR1 to it with `pthread_kill` every 5ms until the wait returns. The handler is installed with an empty mask and without SA_RESTART, matching how the interpreter handles signals, so the futex wait returns with EINTR instead of restarting. If the wait has not returned within a limit of 10s by default, the helper aborts with a message instead of hanging. It restores the previous SIGUSR1 action afterwards. The task test should check two things: a wait with `Deadline::until_signal()` returns no outcome, and the task's state is unchanged.